The program decides it is the uninstaller whenever its full path contains "uninst" anywhere, folder names included and case ignored. A setup program run from a folder such as "C:\Uninstallers\" or saved under an odd name wrongly starts uninstalling instead of installing. The choice between setup and uninstaller needs to rest on something sturdier than a substring of the path, so that setup runs correctly wherever it is placed.

Right now RunProgram reads the module path into a 256-byte buffer and calls FindTextNoCase(modulePath, "uninst"). Any nonzero result sends it down the uninstall branch, unattended or interactive. The comment there says on purpose that the whole path counts. The real fact is that the uninstaller is this same program saved under another name, so path text is only a proxy. A stronger signal sits in the executable itself. Only a setup program carries the product files in its archive, and the uninstaller it writes does not. So I check whether OpenInputArchive(nullptr) opens and whether the first entry name, built through FormatEntryName(1, …), is found as FIND_REGULAR.

I pass that fact together with the path to a new RunsAsUninstaller in the install-paths code, which makes the final call. That keeps the naming convention, probably the file name rather than folder names, in one place that can be tested. If the archive fails to open, CarriesProductFiles returns false. CloseArchive has to tolerate kInvalidFile, and I still need to confirm it does. The find_text include becomes unused here. Tests should pin down that a setup under a path with "uninst" in a folder name still installs, that a real uninstaller name is detected, and that a program with no readable archive takes the uninstaller branch.